The benchmark's "store_set at the bound" row does not measure what it claims. It uses a fixed 1 MiB value as a placeholder, picked from a time when the settings store had no size bound. Now the store has a real limit, so the row should use a value as large as the store actually accepts. If the store refuses that value, the benchmark should fail rather than quietly time an error reply. It should also be possible to run the benchmark against another build of the program, such as an older one, to get a figure from before a change.

Right now the benchmark sets kStoreValueBoundBytes to a hard-coded 1 << 20 bytes. The comment beside it admits the store has no bound of its own yet. The last scenario sends a store_set of that size through send_line. send_line opens its own RawDriver connection, writes the line, reads one answer, and discards it; the timing stops there, before a follow-up app_get_version is sent. Since the answer is never looked at, a refused value produces a figure just as a stored one does. If the store's real limit sits below the placeholder, or changes later, the row would be timing the error path, and nothing would show it.

I'll take the bound from compat_stubs::kStoreSizeLimit in compat_stubs/store.hpp, so the figure follows the real limit. That constant bounds the whole settings file, not one value. A value exactly that size can't fit once the other settings and the key are counted, so I subtract 1024 bytes as headroom. That margin is a guess at what the other settings take. If the file already holds a lot of settings, it may be too small. That is the reason to also check the answer.

send_line gains a must_be_taken flag, false by default. The lambda captures it by value, while socket and line stay captured by reference as before. The answer is now kept. When the flag is set and the answer contains "\"err\"", the lambda throws a runtime_error carrying the first 200 characters of the answer. The throw comes after seconds has been recorded but before measure is reset, and the follow-up request is skipped. That's acceptable, because the error is meant to end the run. I still need to confirm that main's try block reports it and exits non-zero. Matching on the substring is crude, but it is enough to catch a refusal. Only the bound row turns this on. The other rows, like the long store_get line, may be refused by design, and their timing is still of interest.

To measure before and after a change, main reads QUORRIN_BENCH_APP. When it is set, HeadlessProcess starts that path in place of QUORRIN_HEADLESS_BIN. Other builds of the same program should answer the same protocol. An older build, though, probably lacks the store bound, so its "at the bound" row gets measured at today's size, which is exactly the comparison I want. The header comment gains a sentence describing the variable.

A unit test isn't really the fit here. The check I care about is a run with BENCH_ROUNDS=1 where the bound row completes without throwing. If I shrink the headroom to nothing, or push the value past kStoreSizeLimit, the run should stop with "the line was refused". The printed header line already reports kStoreValueBoundBytes, so the new size will show up in the output without further changes.